The scroll view has an on/off switch for scrolling that nothing in the project seems to turn off. It adds a field, two accessors and an early return in touch handling for no benefit. Drop this unused switch so scroll views always respond to touches, and keep the class smaller and easier to reason about.

Right now UIScrollView keeps a scrollEnabled_ field that defaults to true. It has public isScrollEnabled and setScrollEnabled accessors. Its only effect is in touchesBegan, which returns early when the touch set is empty or the flag is false. I plan to remove the field and both accessors and cut the guard down to the empty-touches check. I could instead leave the flag and make it more thorough, for example by also checking it in the move and end handlers. That only makes sense if someone depends on the flag, and I probably have no such caller. Before I delete the setter I need to search the whole project for setScrollEnabled and isScrollEnabled. Any caller that sets false would silently start scrolling after this, so it has to be reworked or the plan has to change.

The rest of touchesBegan should stay the same: it sets tracking_ true, resets dragging_ to false and records touchStart_ from the first touch. A test should pin down two things. A non-empty touch set always starts tracking with isDragging() still false. An empty set still returns early without starting to track. I am also dropping the unused error-callback helpers in FValidation as part of the same tidy-up, so I need to check they have no callers too.